The desk can take in the portal's answers to registrations, but not its answers to cancellations. When an IRN is cancelled on the portal, the desk still shows the bill as registered and cannot register it again. A cancellation file is read as a broken registration answer. The desk should import cancellations and keep the old registration marked as cancelled, so the bill can be registered again under a new IRN. It should refuse, and name, any cancellation the portal itself would refuse. Each bill's e-invoice status, including how long it can still be cancelled, should be visible and exportable.

Today, besides checking the bill's parties and amounts, `readinessProblems` refuses only split-share bills and bills whose registration is `Changed`. A bill that is already validly registered passes and would be written as a document again, which the portal refuses. On the reading side, `readAnswer` treats every object as a registration answer and checks it against `RequiredFields`. A cancellation answer, which carries only `Irn` and `CancelDate`, would probably be reported as a list of missing fields. The printed bill has no wording for a cancelled registration.

I want a cancellation to be a recognised kind of answer. An object with `CancelDate` and no `SignedQRCode` goes to a separate reader that requires both fields, lower-cases the IRN, and checks it with the same 64-hex test. The registration reader's IRN check moves into a shared `checkIrn` so both readers use it. A bad `CancelDate` gets its own message, "CancelDate soon is not a date and time", so the file's problems stay specific. The store's import then takes the cancellations alongside the answers.

The cancelled registration is kept and marked, not deleted. The bill's history should show both IRNs, the first cancelled and the second standing. That is also why a cancelled registration must be no hindrance to importing a new IRN for the same bill, while a standing one still is. `readinessProblems` gains a check: a valid registration now reports "registered: IRN …, acknowledged …". I also add an optional `ReportingWindow` so bills too old for the portal are named up front. Its default of zero days checks nothing, so existing callers keep their behaviour.

Cancellations should be all-or-nothing, like the portal. If any cancellation in the file is refused, none is applied, and each refusal is named. There are three refusals: an IRN the desk doesn't hold; a cancel date more than 24 hours after acknowledgement, where only a credit note helps; and an IRN already cancelled on a different date. Repeating the same cancellation is not a problem. It counts as already cancelled, mirroring "already registered" for answers, and the import summary grows counts for both. The boundary needs care. With acknowledgement at 11:30 on 07-12, a cancel at 11:31 the next day is past the window.

Status wording belongs in one place so the screen, the CSV export and the summary agree. It covers the cancellable-until time, "past the 24-hour cancellation window", and "cancelled on …". That means a new status unit. Its CSV must quote fields containing commas, and `readinessCsv` already has an inline quoting lambda. I lift that into a shared `csvLine` rather than copying it. The PDF page gets a line for the cancelled state. Callers of `buildEInvoices` pass progress positionally, so they need a look now that the window comes before it.

The tests should pin down the full lifecycle: register, check the status an hour later and two days later, then cancel within the day. After the cancel the state is `Cancelled` and no longer valid, a repeat is counted as already cancelled, and readiness is empty. After registering again under a new IRN, the kept rows read "a-,b+", readiness reports the registration, and the CSV header and quoted status line are exact. A second test feeds the three refusals in one file and asserts the exact messages and zero cancellations. It also checks the kept IRNs and cancel dates are unchanged, that a new IRN is refused for a standing registration but accepted for a cancelled one, and that a malformed `CancelDate` is a file problem.